The pack tool compiles module sources into embedded chunks, but a module source that includes a file by the path form $"~/NAME/FILE" cannot be packed. That form points at a native half which the build places in a folder of the build tree, and the pack tool has no way to learn where that folder is. Modules that carry native halves therefore cannot be embedded. The build should be able to tell the pack tool, from its command line, which folder each such NAME stands for. Includes of that form should then read from that folder.

The pack tool's main loop reads each argument after the output path, work directory and symbol as TYPE:NAME=PATH. It splits on the first colon and the equals sign and builds an Item whose type is LIB or RES. A source's include is passed to the compiler exactly as written, so a path starting with "~/NAME/" goes nowhere useful. The native halves that modules carry are built into a folder of the build tree. Only the build system knows that location, so the command line has to carry it.

I'll add a third entry kind, INCLUDE:NAME=DIR. It is handled before the Item is built and is never treated as a LIB or RES. Each INCLUDE entry records the prefix "~/" + NAME + "/" together with DIR in a file-level list. A small resolver walks that list and, when a path begins with one of the prefixes, returns DIR + "/" followed by the rest of the path. Paths that match no prefix come back unchanged, so ordinary includes are unaffected.

The resolver is installed through set_include_path_resolver, which the compiler's lexer header provides; I still need to check how the lexer calls it and whether it is called once per include. A plain function pointer cannot capture state, so the list has to be a global. Installing the resolver again for each INCLUDE entry does no harm. When several prefixes could match, the first one registered wins. Because "~/a/" and "~/ab/" both end in a slash, neither is a prefix of the other. The NAME is taken exactly as written, whereas LIB and RES names are uppercased, since it has to match the text of the include. The usage string and the header comment will describe the new entry form.

A test should pack a module whose source includes $"~/NAME/FILE" and pass INCLUDE:NAME=DIR. It should check that DIR/FILE is read, and that without the INCLUDE entry the include is left as written. It should also check that a path like "~/NAMEX/FILE" does not match the prefix for NAME, and that LIB and RES entries still pack as before when INCLUDE entries come first.